Calls to io_lseek, in the library's own tests and elsewhere, pass the seek mode as a bare 0, 1 or 2. A reader has to remember which number means "from the start", "from the current position" or "from the end", and a typo silently falls back to seeking from the start. I want the seek modes to be named in the public header and every call in this test file to use those names, so the tests read as what they mean. Seek behaviour must not change, including the clamping to an entry and the handling of an unknown mode.

In data mode, io_lseek works out the new position from the whence argument. A value of 1 adds the offset to the handle's current position, 2 adds it to the entry length, and any other value takes the offset as an absolute position. The result is clamped to 0 and to the entry length before it is stored in h.pos. In plain-file mode the same three numbers are mapped to SEEK_CUR, SEEK_END and SEEK_SET before fseek. Because the numbers are never named, this test file is full of calls like io_lseek(h, 0, 2) and io_lseek(h, 0, 1). Their meaning only comes clear if you know the convention, and the table of clamping cases in SeeksAreClampedToTheEntry is especially hard to check by eye.

I plan to give the three modes names in the public header, next to the other named constants that header is gaining. Then io_lseek compares against those names rather than literals, and the tests use the names too. The values should probably stay 0, 1 and 2. That keeps any caller still passing numbers working, and it keeps the mapping to the C library's SEEK_ constants unchanged. I prefer this to passing SEEK_SET and friends straight through. io_lseek is this library's own interface, its data-mode path never touches stdio, and tying its contract to whatever the platform's SEEK_ values are would be the wrong coupling.

Behaviour must stay exactly the same. The fallback branch still treats any unrecognised mode as "from the start". The clamping table has a case with mode 9 that pins that down, so I leave that 9 as a literal on purpose and add a short comment saying an unknown mode seeks from the start. Turning it into a name would hide the very thing it tests. The extreme cases also stay as they are: INT_MAX forward from the current position, and INT_MIN back from the current position at the end of a 768-byte entry. They rely on the current-position sum being done in long long before clamping, and they check that io_lseek(h, 0, IO_SEEKCUR) reports the clamped value afterwards.

For the test file itself, the work is mechanical but has to be exact. Each 0 in mode position becomes the "set" name, each 1 becomes "cur", each 2 becomes "end". That covers the linked-image tests, the short-entry cases in DataFileErrors, the disk data file tests, and the plain-file test, where seeking back by 2 after reading a word must return 10. I also rearrange the clamping table so each row is still readable with the longer names. The bad-handle check still expects -1 from a seek on handles -1, 16, 1000 and 3, whatever the mode.

Other callers need the same treatment. The readentry helper in another test already switches most of its calls. It still seems to have a bare 1 in its last seek, which needs a look. The new io_filesize helper, which seeks to the end and back to the start, should use the names from the start. Any engine or editor code that calls io_lseek with literals probably wants a pass as well, though it keeps working either way.

No new behaviour needs new tests. What the existing tests must keep pinning down is the clamping at both ends for all three modes, the unknown-mode fallback, separate positions for two handles on one entry, and matching results between the linked image, the disk data file and plain files. If all of those pass unchanged with the named modes, the renaming has not shifted any value.